The trend strip under the monitor's boxes shows only a bare line of the last minute's percentage. It has no time or percentage scale and no figures. A user cannot tell how far back a point is, what level it stands at, or what the latest reading and the minute's range are. The strip should show those, and it should be large enough to read.

Today the strip keeps a TrendBuffer over kWindowMs (60000 ms). The poll appends a sample and asks for a repaint, and paintEvent draws the line. Its sizeHint is 240 by 48, which leaves no room for axes or text. I want a time axis in seconds back from now, a percentage axis fitted to the range in view, and a heading with the last value and the minute's minimum and maximum. That means the size hint grows to 320 by 140, and I add a minimum of 200 by 90 so the labels never get squeezed out.

I keep the arithmetic out of paintEvent so it can be tested without pixels. stats() returns the last reading plus lo and hi. A blank reading makes last NaN but leaves the minute's range intact, and any stays false when there are no values. headingText() formats that. A static axisFor picks steps of 1, 2 or 5 times a power of ten, with at most maxTicks steps (2 or more), covering lo..hi. Tests should check the stats after normal and blank samples and that rendering still works with gaps. axisFor's edge cases, such as lo equal to hi, still need pinning down.